The screensaver always draws the board from the classic-size skin, so on large screens the board stays small or looks coarse. A skin should be able to come with larger drawings at whole-number multiples of the classic cell. Where one exists at the scale in use, the saver should use it.

Today LoadSaverSkin returns only a bitmap. It loads the named skin when randomSkin is 0, and otherwise, or when that load fails, it falls back to PickRandomSkin, which draws names from the collected table. Neither function reports which file it chose. To find a larger drawing of the same skin I need that name, so I'll add overloads that fill a caller's WideChar array of kPathCapacity. The old signatures stay as thin wrappers so their callers don't change. PickRandomSkin has to clear the name first, so a run that finds no skin leaves it empty. Its local index named chosen would clash with the new parameter, so I'll rename it.

LoadLargeSkin looks in the scale's folder below the Skin folder and returns null when the file is missing. It also returns null, and frees the bitmap, when the drawing isn't exactly kSkinSheetWidth and kSkinSheetHeight times scale. Other sizes would put the cells out of step. Tests should cover three cases: the reported name matches the skin that loaded, a random pick that skips broken files still reports the file that loaded, and a wrongly sized large drawing is rejected.